Editing subtitle events in the open video is slower than it should be, and gets worse the larger the event list. The copy of the open session kept for saving, and the save cache's own copies of groups, share the live event lists. So an edit in place makes the whole list get copied first. I want in-place edits of the open group to copy no list. Saves should still re-encode only the groups that changed. Anything that reads the stored sessions, and switching to another video, must still see the open session complete.

Today `fileSession` stores the open video's session as a value in `m_storedSessions`. `m_decodedSessions` can hold further copies. `ProjectSessionEncodingCache` keeps whole `VideoWorkSession` and `SubtitleGroup` copies so it can compare them against the next save. All of these share the group's event list with the live document. When the store changes that list in place, the shared data has to detach first, so every edit pays for a full copy. The cache's equality check is a second cost: it compares groups that are probably large.

I will break the sharing in two places. First, the cache stops keeping groups. Whoever files a session gives one revision per group, and the writer trusts an equal revision to mean equal content. A revision of 0, or a missing one, means "encode every time". The session entry then keeps only the shell, the revisions, the group ids and the encoded bytes. Second, just before an in-place change, `releaseFiledEvents(groupId)` empties that group's events in the filed copy and sets its revision to 0. It also drops the decoded copies and `m_decodedFrom`. This makes the live list the only owner. I rejected keeping a separate deep snapshot, because that moves the copy somewhere else instead of removing it.

The filed copy is then incomplete until the store files again, so I track this with `m_filedEventsReleased`. `ensureArchiveLoaded` already runs before the stored sessions are read. It will call a new `refileCurrentSession` hook first whenever the flag is set. `setCurrentVideoKey` will do the same before the key changes, so a half-filed session never outlives the open video. `fileSession` clears the flag before it calls `ensureArchiveLoaded`, so that it does not recurse. The release does nothing when there is no current key, or while the archive read is deferred or still pending. It also stops when the stored entry holds only text, with no value. `refileStaleProvisionalSession` must carry the revisions over.

Tests should check several things. After a release, a read through `ensureArchiveLoaded` calls the hook and sees the full session. Changing the current key refiles. `fileSession` does not call the hook. A group with revision 0 is re-encoded on every save. A group with an unchanged revision reuses its bytes. A changed revision, or a changed shell, produces new output.